The tray header's build_tray_icon reports failure as an optional error string. This now clashes with the shell API, which is moving every fallible call to one success-or-failure result type. The tray wrapper should report failure in that same shape, so callers check every shell and app step one way.

Today the app-level build_tray_icon returns std::optional<std::string>. Empty means the icon was built, and a string holds the error text. The shell layer it wraps is moving build_tray_icon, build_tray_menu, run_blocking, the key-store calls and SetupFn to base::Result. If the wrapper keeps the optional, every caller has to convert between two conventions, and "empty means success" is easy to misread. I'm changing the declaration to base::Result<void> and including base/result.h. The <optional> include goes away because nothing else in this header uses it. I'm keeping a plain Result rather than a variant or a bool-plus-string, to match the shell.

The definition changes with it and can pass the shell's result straight through. Callers that tested the optional for truth read it the opposite way now, so a check meaning "there is an error" becomes a check that the result failed. Each of those call sites still needs a look, including any setup function that returns this result. A test with the fake shell's fail_tray_icon option should show that the wrapper surfaces a failure carrying the fake's error text. The normal path should still succeed and record the tray spec.